Two station behaviours are wrong today. When the station loads its settings again, the rotators it already has vanish without any removal report, so views that follow the rotator list keep rows for rotators that no longer exist. Also, a rotator that reaches its preset is stopped only when it is the one shown on the main page. Any other rotator is never sent "S", so its after-stop list (a relay that powers it down, say) never runs. Every rotator should stop on arrival, whether or not anyone is watching it. A reload should report each rotator it drops, the same way closing the station does.

Today Load disposes each driver in FDrivers and then clears the vector, but it never emits RotatorRemoved. Close does emit it: it releases the drivers last first, each one raising RotatorRemoved with the count that remains, so every report names a place that still exists. A reload therefore leaves listeners that counted rotators on RotatorAdded out of step with the station. I'll move Close's release loop into a private ReleaseAll and have Load call it first. Then both paths report in the same order, and the header comment on Load will say it releases what it has first.

The preset stop lives in the main window's Gs232ReachPreset, which sends "S" to Current() only. That ties stopping to which rotator is on display. The station already hooks SetReachPreset in MakeDriver, so the stop belongs there. It should come after PresetReached, so the page can draw the arrival before the stop runs. A receiver of PresetReached might remove or free the driver, so I'll hold a QPointer to D and check that IndexOf is still non-negative before calling DoCmd. The window then only redraws, and I'll document on the signals that the station does the stop. For a bound, the driver has already stopped the rotator.

Start and Close each build the same list of QPointers over FDrivers, because opening a port or sending a rotator home can run a nested event loop. A third such loop seems likely, so I'll factor the list into Snapshot rather than copy it again.

Elsewhere, ApplyRotatorSettings should also refuse to apply settings when a closing-report receiver has reopened the port. The driver's Open should report ActiveChanged only after the start-up commands are out. Tests should check three things: a second Load emits RotatorRemoved once per old rotator, last index first, before any RotatorAdded; a preset reached on a rotator that is not shown still sends "S"; and removing the rotator inside a PresetReached handler sends nothing.